With several rows selected in a grid, moving the data set's current row onto one of the selected rows (for example with Previous) leaves the old multi-row selection in place. The highlight then no longer shows the current row alone. Ordinary moves should make the new current row the only selected row. Walks over the selected rows should still keep the selection: exporting a playlist, adding songs, and select-all.

Today FollowDataSet keeps the selection whenever the target row is already selected, or when there is no valid target. It cannot tell an export loop that steps through the selected rows apart from a user pressing Previous onto a row that happens to be selected. In the second case the stale multi-selection survives. The test that checks a plain SetRecNo onto a selected row keeps the selection encodes exactly this ambiguity. I'd rather not guess intent from the row. The caller knows it is walking, so I'll give TDBGrid a scoped RAII guard that bumps a counter while it lives. Apart from an invalid target, FollowDataSet keeps the selection only when that counter is above zero and the row is selected. A counter rather than a bool lets guards nest.

The callers need updating. Exportplaylist1Click and btnAddSongsClick each take a guard around their loop. SelectAllRows must take one around DataSet()->Last(), or moving to the last row would collapse the whole selection. The guard is non-copyable. Tests should check that the export leaves the selected rows intact, and that Previous from a two-row selection leaves the highlight on the current row.